Scanning a media folder is slow when it holds many files. For every media file, the scan asks the disk separately for size, date and metadata. Reading the project name from the file's trailer costs up to four more small reads near the end of the file. On slow or network volumes these per-file round trips add up. The scan should collect each file's facts and trailer project in a single pass, with the trailer costing about one read per file. It must still fall back to the Sound Designer II resource fork, and the project names it finds must not change.

Today `GetProjectFromFile` works everything out from the file itself. It checks eligibility by extension or Mac type, where a type of "ATmf", "AIFF" or "Sd2f" qualifies. It fetches `MacType()` when the name alone does not decide. It runs `ReadProjectFromTrailer`, and for Sound Designer II files it falls back to the OMF1 1000 resource. The header comment on `ReadProjectFromTrailer` says it reads the last 4 bytes, then the tail, then 4 + 32 bytes. That is several reads per file, on top of the separate size, date and metadata lookups each `MediaFile` makes. The folder scan is going to gather facts for all files in one call to the file system's `GatherFacts`. That call takes a trailer reader as a callback, so the project code has to fit into it.

I don't want to rewrite the trailer parser. Instead I'll wrap the `ReadableFile` in a small adapter, `TailWindow`, that covers the last 4096 bytes of the file, or the whole file when it is shorter. The first read whose position falls at or past the window's start loads the whole window with one `ReadAt`. Later reads into the window are copied from memory, and reads before the window go straight through. Most trailers sit entirely in the last few kilobytes, so the three or four reads collapse to one. When a field points earlier in the file, it still works, just with an extra read. `ReadProjectFromTrailerInOneRead` builds the window and calls the unchanged parser. Keeping both functions lets the existing one stay the reference behaviour.

Edge cases in the window need care. If the file is shorter than the window, start is 0. The buffer is resized to what `ReadAt` actually returns, so a short read does not leave zeros that look like data. A read at or past the loaded end returns 0. A read that starts inside the window but runs past its end is clipped to the bytes held. That matches a short read from the real file at end of file, so the parser's bounds checks behave the same as before.

On the record side, I'll add `ProjectFromGathered`. It takes the gathered `FileFacts` and the trailer result from the callback. It repeats the eligibility test using `gathered.macType` rather than asking the file again, returns the trailer's project if there is one, and otherwise tries the SD2 resource fork. The resource fork read stays per file because it only happens for SD2 files that lack a trailer. `GetProjectFromFile` stays for callers that have no gathered facts. The folder scan in the tarnwicker code sets `facts` and calls `ProjectFromGathered`. The includes for `<algorithm>` and `<cstring>` come along for `std::min` and `std::memcpy`.

Tests should pin down a few things. `ReadProjectFromTrailerInOneRead` must return exactly what `ReadProjectFromTrailer` returns for several cases: files shorter than 4096 bytes, longer files with the trailer inside the window, a field that starts before the window, a missing "_PJ" marker, and fields that lie outside the file. A counting fake file should show one read for the common case. `ProjectFromGathered` should match `GetProjectFromFile` for eligible and ineligible names and types, including the SD2 fallback.